The memo file reader reports errors through the table layer's own result type. Functions that produce a value hand it back through a reference out-parameter and return only success or failure. Callers therefore have to declare an empty QByteArrayView, pass it in, and check a separate status. It is easy to read that view when the call has failed.

The memo reader should move to the project's shared result type, as the table header parsing and the table implementation are doing. A memo's text should arrive together with its success or failure. The error messages must stay exactly as they are.

Today MemoFile::open, fill, text and dBase3Text all return TableResult, and damaged builds one through TableResult::failure. text and dBase3Text write the found view into a QByteArrayView& and return an empty result. That out-parameter pattern splits the value from its status. The header parser and DbfTable::Impl are moving to Result<T> from platform/result/Result.h at the same time, so the memo file is the odd one out. It would force callers to convert between two error types.

The plan is to make text return Result<QByteArrayView> and open and fill return Result<>. damaged should return a plain Failure carrying the message. A Failure converts into whichever Result the caller returns, so damaged(...) works unchanged from both open (Result<>) and text (Result<QByteArrayView>). I could have kept damaged returning Result<>, but then every call site in text would need to unwrap it. Returning Failure keeps those early returns as one-liners. The same goes for the "Cannot open" and "Cannot read" messages: I wrap each string in Failure{...} directly.

One wrinkle is propagation across value types. Inside text and dBase3Text, fill returns Result<>, which cannot be returned as a Result<QByteArrayView>. So I rebuild the error as Failure{read.error()}. In open the types match, and returning the Result<> from fill as is still works. I keep those locals non-const in open so the return can move rather than copy. The final returns in text and dBase3Text just return the sliced view, which must convert implicitly into the success state.

Edge cases stay where they are. Block 0 and offsets at or past m_size are still rejected before any read. The dBase IV length is still checked against kDBase4BlockHeader and the remaining file size. The dBase III scan still stops with "has no end marker" when the window reaches the file's end. The returned view still points into m_window, so the header comment holds: it stays valid until the next text() or release(). Wrapping it in a Result does not own or copy the bytes. That is worth keeping in mind when callers hold the Result across another read.

Elsewhere, the header declarations change to match and the include switches from TableResult.h to Result.h. Every caller of MemoFile::text in the table code, probably takeMemos and the current-memo readers, has to drop its local view and take the value from the result. Where a caller returns Result<> and text fails, it needs the same Failure{error()} conversion. I still need to check the write paths that call open before release.

Tests should pin down that each damaged case yields the exact message. Examples are "The memo file %1 is damaged: %2." with the memo position text, a too-short file, a missing dBase IV signature and a missing 0x1A terminator. A successful read should return the same bytes as before for both layouts. That includes a dBase III memo whose end marker lies beyond the first window fill, which exercises the growing search loop.